A side's pool of unassigned regiments can keep growing with no limit. Cities raise new regiments as long as stores pay for them, and finished build orders push every regiment into the pool. A saved game stores that pool's size in a single byte, though, so a big enough pool can no longer be saved correctly. Building must never push a side's pool past what a save can hold. Players should be offered and allowed no more regiments than fit. An order that finishes when the pool has filled up in the meantime should wait rather than overflow.

Right now `buildAmountLimit` looks only at cost. It takes the affordable count from the place's stores plus its suppliers' stores, capped at one where `BuildSeveral` is not set. `processDay` finishes every order whose `daysLeft` is not above 1, and each finished order raises its regiments into the owning side's pool through `newRegiment`. Nothing compares the pool's size with anything, yet the save format counts that pool in a byte. The limit belongs in one place, `SideRoot`, as a constant named for what the saved game can hold, so the build rules and the message handling share it.

The limit has to be enforced at two moments. The first is when an order is placed. The room a side has left is the space in its pool, minus the regiments already queued at places it owns. I mean to count every queued regiment order, not only the ones due soon, because each of them will land in the pool. I'll put this in a small `regimentRoom(world, side)` that never returns below zero. `buildAmountLimit` then takes the minimum of its cost limit and that room, but only for regiment kinds, those below `BuildFirstShips`. Ships don't go into the pool and keep the limit they had. The UI and the incoming `CityBuild` message probably both read `buildAmountLimit`. If so, a remote request for more than the room is refused the same way on both machines, but I still need to check that `applyCityBuildMessage` really does.

The second moment is when an order finishes. A placement check alone isn't enough, because the pool can fill by other routes while an order counts down, for example a regiment detached into it. I could cap inside `newRegiment` and drop the excess, but the order's stores were already consumed at placement, so the player would lose what they paid for. Instead, `processDay` reads each side's pool count once before the walk and adds each order's amount as the order completes. A regiment order that would push the count past the limit stays in the queue with `daysLeft` set to 1 and is tried again the next day. An order is all or nothing: if its whole amount doesn't fit, the whole order waits, even when part of it would fit. The running tally keeps two orders finishing on the same day from both fitting against the same room.

Some edge cases need care. An order whose place is null, or whose owner is not side 1 or 2, skips the check, which keeps the small `pooled` array indexed safely. A side that `world.sides.find` can't find counts as an empty pool. Ship orders finish exactly as before. The walk runs over the queue in its stored order, and since `placeOrder` pushes new orders to the front, the newer ones take the room first.

Separately, the helpers `supplierStores` and `takeRegimentNumber` now take only the parts of the world they use, `world.places` and `world.states`. I'll update the calls here to match their new signatures.

The test should pin down several things. It should fill one side to five short of the limit, queue a three-regiment order there, and expect `regimentRoom` to be 2 while the other side keeps its full room. It should expect `buildAmountLimit` to be 2 for regiments but unchanged for ships. A `CityBuild` message for 3 should be refused, one for 2 accepted, and a later one for 1 refused. Then, with four places left and two orders for 3 and 2 regiments finishing on the same day, the first should join and the second should wait with `daysLeft` at 1. Once a pool slot is freed, the waiting order should join the next day and the queue should empty.